When two workstations register overlapping tag ranges at the same moment, both pass the "already registered" check, because each sees only committed rows. Today the second save either fails with a raw database error, or it leaves duplicate placeholder rows for the same tag. What we want is for the late registration to be refused as a whole, with nothing of its range written. The user should get a clear warning that names the first tag the other workstation took. The registration screen should then end normally, with no transaction left open.

Right now RegisterTags counts ANIMAL rows whose first seven characters fall between the range's bounds. If there are any, it returns Overlap. Otherwise it inserts one placeholder per tag through TAnimalStore::InsertAnimal, and any failure there becomes an FbError. The count only sees committed data. A range that another workstation is registering in an open transaction is invisible to it, so both saves go ahead. With the placeholder unique index (IDX_ANIMAL_PLACEHOLDER) in place, the second insert of a shared tag waits on the other's lock and then fails as a concurrent write. That error escapes as an exception, after this range's earlier rows have already gone into the transaction.

I want the registration to be all-or-nothing and the clash reported as a normal outcome. A savepoint before the loop gives me that. On an FbError that IsConcurrent, I roll back to the savepoint, which undoes only this range's rows, and I tell SQLMain the concurrent write was handled. Then I return a new Taken result and pass the offending tag back through an optional out-parameter. Any other FbError is rethrown as before. On success I release the savepoint. I prefer this to rolling back the whole transaction: this function doesn't own the transaction, and the caller's WriteRecord flow should finish normally. I also prefer it to re-running the overlap count after the inserts, because that would still race.

The enum and header need the new value, and the out-parameter defaults to nullptr so existing callers keep compiling. TagTakenMessage holds the user-facing text so the form and tests share it. WriteRecord switches on all three results and warns with that message on Taken. Older databases need the placeholder index created at upgrade, after any bare duplicate placeholders are removed. Otherwise nothing ever raises the conflict.

The test should have another workstation insert one shared tag, then hold a second insert open while this workstation saves a ten-tag range with a short lock timeout. After the other commits, the only message should be TagTakenMessage for the first shared tag, and only the other's two placeholders should remain. The form should be back at fnNone with no transaction open.